The recipe pages need two things the recipe-level layer cannot give them today. First, a dish's recipe at one place has to be listed the way the pages show it, with each product's name, stock unit, tree code and presentation name, in tree-code order, along with the products of that recipe taken out of a branch's line. Second, pages that rewrite a dish's recipe at many places of one level at once, such as applying percentages of other recipes per service, need that done in a few statements and not row by row. Saving one dish across many services should stay fast.

Today `LugarReceita::ingredientes` reads the raw ingredient rows of many dishes in the columns of `ingrediente::campos()`. It builds the select list inline, prefixing each column with "R." and putting NULL where the level lacks a column. `gravaIngredientes` writes rows for this one place. Nothing joins the product or its presentation, and nothing replaces a recipe at several places together. So a page listing a recipe would have to fetch names separately, and a page saving one dish at many services would issue statements per place and per row.

For reading, I add `ingrediente::camposNomeados()`, which is `campos()` followed by NMPRODUTO, SGUNIDPROD, CDARVPROD and NMAPRERECE. I also add `receita(call, prato)`, which joins PRODUTO and left-joins APRERECE, because a row may have no presentation. The product's SGUNIDADE has to come back as SGUNIDPROD, since the ingredient row already has its own SGUNIDADE. To avoid duplicating the per-level column logic, I pull it out into a private `colunasIngredientes(alias)` that both queries use. `produtosInativosEm(call, prato, filial)` returns CDPRODUTO, CDARVPROD and NMPRODUTO for the recipe's products that are out of that branch's line. Where that flag lives still needs a look.

For writing, a static `substituiIngredientes` takes one RowStore, the chosen row indices and a parallel vector of places of one level. It changes kept products in place, adds new ones and removes the rest. Reusing `gravaIngredientes` per place is the obvious alternative, but it does not remove rows that are no longer given and would multiply statements. A shared private `insere` with a `substitui` flag covers both plain inserts and replacing inserts across places. Its batch size comes from a separate per-insert value limit that is smaller than the general bound-value limit on PostgreSQL. Every place must receive rows, because a place with none would be ambiguous. Callers that mean to clear a place have to say so another way.

Tests should pin down a few things. `receita` must order by CDARVPROD and then product, and a row without a presentation must still appear with a null name. `substituiIngredientes` must update, add and delete correctly at each place independently. The test data gains a hospital's diets built as percentages per service, so saving the rice at several services can be checked end to end.